A single large table exports over one database connection only, and that is slow. We want one table's export split across several connections, with each part written by its own worker process. The parent then joins the parts into the one final shapefile set. A worker that crashes or is killed must leave nothing in the output directory. A worker that tries to write any file other than its assigned part must be refused and reported back to the parent, so that a bad part is never merged. Progress should appear as one entry per table, not one entry per part.

Today `tvOutputSet::begin` assumes it owns the whole set. It derives the directory from the base name, takes the set's lock, and keeps hidden temporaries named with `TEMP_MARK` and the run's token. `open` hands out those temporaries, and `remove` unlinks them. `owns` accepts a path only while `_lockFd` is held. `tvCommitOutputSets` syncs the temporaries and renames them over the final names. That design cannot serve a worker that writes one slice of a table. The parent already holds the lock for the set it will finally commit. Even if the worker could get a lock, each worker would leave its own named temporaries, which a killed worker would strand.

My plan is for the parent to open the part files and unlink them before the worker starts, then pass them down as descriptors. Because these files have no name, nothing of them can outlive either process. In the worker, a capture record holds the base name, one descriptor per part extension (.shp, .shx, .dbf, .prj, .cpg), and a descriptor for notes. When a capture is in place, `begin` skips all locking and temporaries and goes to a separate part path. That path accepts the first set begun with exactly the capture's base name and marks the set `_part`. A second begin, or any other base name, is refused and logged, and it writes one note byte to the notes descriptor, so the parent knows not to merge.

In the worker, `open` cannot simply `dup` the captured descriptor. A dup shares the file offset, and the shapefile writer opens the same companion more than once and seeks independently. Reopening through /proc/self/fd/N instead gives a new open file description with its own offset, keeping only the access, append and truncate bits. An extension outside the capture, or a slot left at -1, counts as a refusal too: it writes a note and fails with EPERM. `remove` cannot unlink a file that has no name, so in part mode it truncates the captured file to zero, and returns 0 for files it does not hold. `owns` must accept part sets even though no lock is held.

At commit, a part set must not be put in place. When `tvCommitOutputSets` receives a single set in part mode, it clears the flag and reports success; the files simply stay with the parent. `abandon` also clears `_part`, so a reused set object falls back to normal behaviour. The row router's `finish` needs a part mode as well. In that mode it skips the spatial index, which should be built from the merged set, and logs only the part's row count.

The parent also needs a way to put the merged result into its own set. For that I am adding `adopt`, which makes an already open file the temporary for a path. It registers a new hidden temporary name so that cleanup still removes it, then links the file under that name with `linkat` through /proc/self/fd and `AT_SYMLINK_FOLLOW`. `adopt` refuses part sets and paths the set does not own, and it clears any existing temporary for that extension first. Whether that link works for an unnamed file probably depends on how the parent creates it, and I should check this. Two other changes go with this one. The progress board folds jobs that share a name into one entry. The export uses the shape type and SRID decided for the whole table instead of each part's own sample.

Tests should check the following. A capture accepts exactly one begin, for exactly its base name. A second set, or an unknown extension, writes 'S' to the notes descriptor. Two opens of the same companion keep separate offsets. `remove` truncates the file. Committing a part creates no file in the directory. `adopt` followed by a normal commit puts the adopted content at the final name.